When ORVAK is killed partway through applying an update, the next start opens the catalogue on a half-updated data folder. It neither finishes nor undoes the interrupted update. Downloaded update packages left behind in the temporary folder also pile up. On start-up, the program should first recover any interrupted update and clear out stale downloads. The online window's fetch should also be cancellable from the main window.

Right now main assembles the start-up steps and hands steps.openStore straight through, so the store opens on whatever is on disk. UpdateApplier now has a static recoverInterrupted(dialogs, settingsPath, dataFolder). It removes temporary save files left by a kill and checks whether the update journal is pending. If it is, it takes the folder lock and finishes or rolls back the update, reporting through the dialogs. That has to run before openStore reads the data. So I capture the existing openStore and replace it with a wrapper. The wrapper calls recoverInterrupted with dialogs(), settingsFilePath() and appState().dataFolder, then UpdateDownload::removeLeftovers on appState().tempFolder, then the original step. Wrapping keeps the ordering tied to the store step rather than scattering it elsewhere in main. The CLI gets a similar recovery call before dispatching commands.

removeLeftovers only deletes orvak-??????.upz files untouched for an hour, so a download still being written by another instance survives. If the folder lock is held elsewhere, recovery returns after removing the leftover save files but without touching the update. In createOnlineWindow I also give the main window a canceller that calls window->cancelFetch(). That probably lets the main window stop an in-flight transfer, for example on exit. Tests should cover a pending journal being finished or rolled back, and old versus fresh leftover packages.